Capture classification and language detection each decide on their own whether a path sits under an ignored directory. Each uses its own hand-written splitting loop, and the two differ in small ways. One rule is wanted for everywhere a path is judged ignored, so that capture, detection and watching cannot quietly disagree about which files count.

Right now `classify` calls a local `is_ignored_path`. It walks the path on '/', skips empty and "." pieces, and asks `platform::is_ignored_dir` about each remaining piece, the file name included. The pipeline's detection code has its own anonymous-namespace `has_ignored_component` that does almost the same walk without the skips. Keeping two near-copies invites drift. The rule belongs beside `IGNORED_DIRS` in the platform layer, so I am moving a single `noexcept` version there and pointing both callers at it. The watch rule should probably use it too, and that still needs a look. I am not keeping the skip of empty and "." pieces. `is_ignored_dir("")` is already false, and "." is not an ignored name, so `classify` returns the same result either way.

The header comment should spell out the rule: whole pieces between slashes, the last piece included, case-sensitive, with no "."/".." resolution and no splitting on backslashes. A table-driven test should pin this down. It should cover a bare "build", nested and trailing matches, ".git/config", "./dist/a.js", doubled slashes, and the negatives: "Build", "builds", "my.build", "build.gradle", backslash-separated paths, the empty string, and "./src/../x".